Procedure handlers do not agree on what an argument item in a member path holds. The test nod's procedure reads the item's value as the number itself, while the script test object's Sum treats it as the address of an integer and copies through it by hand. A path built for one handler is misread by the other. Handlers also cannot tell a missing argument from one of the wrong kind, or from one read back from an archive with no address. Nothing checks whether a nod argument still lives.

Every argument item should carry the address of its value, whatever its kind. Handlers should read arguments through typed accessors that refuse a bad argument with one log line, so that a bad call does nothing, visibly, and never dereferences garbage.

Today the test nod's Call handler fetches argument 0 through GetArgument with a start of -1. It casts the pointer-sized MwPathValue straight to u32, so the existing test builds the path with the literal 42 as the item value. Sum in the script test object reads the same kind of item as an address: it checks that the value is non-zero, then memcpys an i32 out of it and writes the result back the same way. Both handlers can only exist side by side because GetArgument hands back the raw item and leaves every handler to interpret it. Any handler can pick a convention, and a zero or wrong-kind value fails silently or, worse, is dereferenced.

I want one rule, written once in the path header. An argument item is the address of its value. The kind fixes the pointee type: u32 for Bool, Natural and Enum; i32 for Integer; f32 for Real; the math types for Vec2, Vec3 and Iso4; CClassicString for String; and a CMwNod* for a nod. Out arguments then come for free, since a handler writes where the caller keeps the value. A path read back from an archive keeps its kinds with zero addresses, and that has to be refused rather than read.

The path gets a typed accessor templated on the kind, mapped through a small trait, so a handler gets back a pointer of the right type or null. A separate nod accessor returns a bool and fills an out pointer, because a null nod is a legitimate argument and cannot double as the failure signal. I could keep calling GetArgument and add a helper that casts, but that still leaves the kind check, the zero-address check and the log line to each handler, which is exactly how the two conventions drifted. GetArgument itself stays for now, reworded as giving the item, and any remaining callers probably need a look.

The refusals each get one log line, "[MwMemberPath] Procedure argument <n> ..., call refused". The four cases are a missing argument, a kind mismatch that names both kinds ("kind Integer given, Natural expected", or "kind nod given" for a nod), "has no value" for a zero address, and "names no live nod" when the pointer is not in the registry of live nods. A null nod pointer is accepted, and on refusal the nod out pointer is cleared to null.

The handlers move to the new accessors. The test nod's Call uses the Natural accessor and keeps 0xFFFFFFFF for a refused argument. Sum loses its manual memcpy and its cstring include. The existing action test now passes the address of a local count, through a small Address helper that turns a pointer into an MwPathValue. Other Proc handlers elsewhere in the project should be checked against the new rule.

The test should be a table of cases run against one path each, watching the log. It covers a good Natural, no argument, another kind, a zero address, a live nod, a null nod, a pointer that is not a nod, and a nod asked for as a Natural. For each case it checks the returned pointer or the nod and the exact log text, or an empty log. The nod out pointer starts as m_Nod, so the test proves it is cleared on refusal. Finally, end to end, a Real item must leave m_CallCount at 0xFFFFFFFF. A good item must read the value at call time: changing the local to 9 after building the item must give 9, which shows the handler reads through the address and not a copy.